Several lines in the blend benchmark, and in other sources across the project, are wider than the project's configured column limit. They stand out in review, wrap badly in side-by-side diffs, and show up as changes whenever the formatter runs. I want these lines brought within the limit with formatting only, so the formatter has nothing left to change and behaviour stays exactly the same.

In the benchmark three statements run past the column limit. They are the update of `best` with the steady-clock duration inside `MemcpySeconds`, the assignment of the `vs_memcpy` counter built with `kIsRate | kInvert` in `Draw`, and the `RegisterBenchmark` call in `main` that joins the name and a lambda capturing `c` and `memcpySeconds`. None of them has a logic problem. They are just too wide, so what they need is a wrap and nothing else. I could pull out temporaries, for example a `seconds` local for the duration or a named string for the benchmark name. That would change the code's shape to get around a layout issue, and on the next run the formatter might lay those out differently anyway. So I break each line where the formatter would: after `best =`, after the opening parenthesis of `benchmark::Counter(`, and with the `RegisterBenchmark` arguments moved onto their own lines while the chained `->Unit(benchmark::kMicrosecond)` stays as it is.

The same over-wide lines turn up elsewhere. There is the PCX run-fill loop, the Compose32 row-loop test with its `blends` table and `ground` lambda, and the SSE/AVX2 blend kernels with their `RowBlendOf` ternary. Those get the same treatment in the same pass, so that the whole tree is clean under the formatter at once. No new test is needed. The existing suite, especially the Compose32 agreement test, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.